The simulated camera state has no cooler. A program that meets the cooled infrared configuration finds its cooler registers empty, even though that camera family has a cooled sensor. The emulated cooled camera should report a believable cooler reading and set-point so that anything reading them sees realistic values.

LiveState now holds width, height, frame time, exposure and temperature. ApplyLiveState writes these into the registers the map names for them, with temperature in quarter degrees. Nothing fills "TEC_Temperature" or "UserTECValue", so a cooled camera in the emulator shows zero for both. I am adding one raw cooler value to the struct, defaulting to 0 to mean no cooler. The other configurations keep working through aggregate initialisation, and only case 7 supplies it. There I use 1518, which its comment gives as the raw value for the cooler held at 20 degrees on its curve. I keep the value raw, as the camera reports it, because converting degrees would need that curve inside the emulator.

When the value is non-zero, ApplyLiveState puts it into both registers. A reading that equals its set-point looks like a cooler that has settled. The header comment needs updating to list both registers. A test should check that configuration 7 shows 1518 in both registers and that an uncooled configuration leaves them untouched.